Today Plumex cannot be given files on its command line, and every launch starts a separate copy of the app. Launching it again with a build should pass that build to the window that is already open, not start a second copy. When the deployment settings cannot be loaded, the user gets a bare error alert and the app quits, with no guidance on what to fix. It should instead keep a window open that explains the problem and how to fix it. A `--verbose` switch should also turn on more detailed diagnostics from the very start of the run.

Right now `main` builds the `QApplication` and then runs a `QCommandLineParser` that knows only help, version and `--settings FILE`. It calls `configureApplication` and loads `DeploymentSettings`. If that load fails, it prints the error to stderr, shows a critical `ModalAlert` with the raw error text, and returns 2. Positional arguments are never read. Nothing stops a second process from starting next to the first. The only failure feedback is one sentence built for a log, such as "member X is missing".

The command line has to be read at two moments. Whether diagnostics are verbose must be settled before `QApplication` exists, because the application object may already warn while it starts, and those warnings should go wherever `--verbose` sends them. So I install the diagnostic log from a small pre-scan of raw `argc`/`argv`. I leave the full parse until after Qt has removed its own options, and I hand it `app.arguments()` plus the current directory. The directory matters because the files will probably travel to another process with a different working directory, so relative names have to be resolved here. Parse errors go to stderr with a pointer to `--help` and return 2. Help and version print and return 0, and both happen before any instance check, so `plumex --help` never gets handed over to a running copy.

The one-per-user claim comes before the settings load, on purpose. A second launch should hand its files over whatever settings it would find. Otherwise a user with a broken or different `--settings` would get an error instead of reaching their open window. There are four outcomes. HandedOver exits 0. NoAnswer, where something holds the slot but does not reply, prints the reason and exits 1 rather than starting a rival. Alone means the socket could not be set up; the app warns under a launch logging category and keeps running, since working without the socket beats not starting. Primary simply goes on.

I also move `quitOnStopSignals` before the load, so the failure window honours stop signals too. When the load fails, a window replaces the modal alert. It gets both the `DeploymentLoad` and the settings path it tried, and it stays up under its own event loop until closed; then the app still returns 2. A later launch arriving during this time should bring that window forward, not be lost. To explain the fault precisely, the window needs more than an error string. So the settings loader has to report what kind of failure happened: no file, unreadable, not JSON, not an object, or a bad member. For a bad member it must also give which member and what was wrong: missing, not text, empty, not a web address, or a wrong kind of key. The member reader's `fail` therefore records the member and the fault along with the message.

On success, `AppDelegate` needs a slot for another launch's files and a way to open the files given at startup. The slot is wired before `applicationDidFinishLaunching`, and the startup files are opened right after it. What those do with the files, such as whether they check for .ipa/.apk, still needs a look inside the delegate.

Tests should pin down each settings failure kind separately. That means a named file that is absent, no file in the default places (skipped when a system-wide file exists), a folder, broken JSON, a non-object, a missing member, a private key where the public one goes, and a number where text is expected. The launch option parsing deserves its own cases, especially relative paths being made absolute, unknown options giving an error, and the verbose pre-scan agreeing with the full parse. Hand-over between two instances should also be covered if the socket can be exercised in the test environment.